Large FFTs make a separate bit-reversal pass over the data before the butterflies, which costs memory traffic. The split and merge steps also lack the vectorised AVX paths. When the caller supplies scratch, the transform should avoid that extra pass. Scratch and in-place results must stay bit-identical.

Right now the plan describes a first pass over spans 2 and 4 (or 2, 4 and 8), then radix-4 passes. For large sizes, the passes that stay inside 1024-point blocks run block by block to stay in L1. Only the radix-4 passes have AVX-512 (four complex points per vector) and AVX2/FMA (two) versions. The permutation probably runs as its own sweep, and split and merge probably fall back to the plain loops of fft_reference.h. I want the first pass to read the input in bit-reversed order straight into the caller's scratch, taking four groups side by side under AVX-512. The last pass then writes back to the output, so one full sweep goes away. Doing it this way, rather than only speeding up a separate permutation, removes that sweep's memory traffic entirely.

Split and merge get the same vector widths as the radix-4 passes. The header comment needs rewriting to describe all of this. The scratch path has to compute the same butterflies in the same order as the in-place path. Tests should compare the two paths bit for bit at each size, including the span-8 first-pass case, and on each dispatch level against the reference within a rounding tolerance. I still need to check how the scratch size requirement is stated to callers.